After signing out of the cloud, the status reports zero pending entries even though work written before signing out is still queued and will sync with the next session. Signed-out status should keep reporting the queued pending and conflict counts, so users can see that unsynced work remains.

Today build_cloud_status returns early with the in-memory parts whenever there is no session, so lastSyncedAt stays null and pendingCount and conflictCount stay 0 from derive_status_parts. The journal still holds the queued work, though, so a signed-out user is told nothing is pending when entries are waiting. I want the signed-out branch to open the journal and read the sync counts, but to skip the checkpoint binding and the attachment error, which only make sense for a signed-in holder. If opening the journal or reading the counts fails, I keep the plain status rather than failing, because status must never fail. A failure state, a missing app handle or a missing db still return early. The count-copying logic, including clamping negative counts to 0, moves into a shared helper so both paths treat counts the same way. I also update the header comment on build_cloud_status.

The sign-out test should create an entry before cloud_sign_out, then check that session is signedOut and pendingCount is 1.